On JACK, the device watch lists every MIDI input and output again each time it runs, even when nothing has changed. That is wasted work, and it keeps asking the JACK server for ports it could instead be told about. I want the watch to ask for the port lists only after a port appears, disappears or is renamed. If the server goes away, or no JACK client can be kept open, it should list the ports every time as it does now. ALSA and other systems must behave exactly as they do today.

Today `jackServerRunning` opens a throwaway client called "morvane-jack-check" with `JackNoStartServer`. It quiets libjack's error and info output while it tries, closes the client at once, and reports whether the open worked. The backend constructor and the routine that looks for a MIDI system again every `kLookAgainEvery` both use that answer to pick between `RtMidi::UNIX_JACK` and `RtMidi::LINUX_ALSA`. The watch in `MidiPort::watchDevices` then calls `refreshDevices` on every pass, because the backend has no way to say that nothing changed.

JACK can tell a client about port changes, so the polling is not needed there. A client with no ports of its own can register a port registration callback and a port rename callback, and the server calls them whenever any port comes, goes or is renamed. The check already opens exactly such a client and throws it away. I will pull the quiet open out into a helper, `openJackClient`, that returns the client. `jackServerRunning` becomes a thin wrapper around it, which keeps it working for any other callers. The constructor and the look-again routine keep the client they opened, named `clientName + "-watch"`, and hand it to the watcher once `connect(RtMidi::UNIX_JACK)` succeeds. The server check and the watcher are then one client, so start-up opens nothing extra. If connect fails, the client is simply closed. Running the check and opening a second client for the watch would also work, but that costs a second connection and leaves a window where the server can vanish between the two opens.

The callbacks run on JACK's own thread, while the question is asked from the user-interface thread. So `watching` and `portsChanged` are `std::atomic<bool>`, and the query reads `!watching || portsChanged.exchange(false)`. `portsChanged` starts true, and `stopWatching` sets it true again, so the first question after any start or restart always leads to a full listing.

Several edge cases need handling. If `jack_activate` fails, the client is closed, `watching` stays false, and the backend keeps answering yes as before. A `jack_on_shutdown` callback clears `watching` and raises `portsChanged`, so listing every time resumes when the server dies. That client still has to be closed later, by the next `watchJack` (which calls `stopWatching` first) or by the destructor. For that reason `Impl` now gets a destructor that calls `stopWatching`. If the backend is built for JACK only and no server answers, the constructor still reports that the JACK server cannot be reached and returns without connecting. The ALSA path never opens a JACK client.

Other pieces change with this. The backend interface gets a virtual `portsMayHaveChanged` that returns true by default, so every other backend keeps listing each time. `MidiPort::watchDevices` returns false before `refreshDevices` when the backend says nothing changed. I still need to check that skipping the refresh leaves nothing stale in `watchDevices`, for example state that it updated on every pass.

A test should confirm several behaviours against a running JACK server. The first question after construction answers yes. A second question answers no while nothing happens. Registering or renaming a port on another client makes the next question answer yes, and the one after that answer no. Stopping the server makes every question answer yes. A fake backend that keeps the default should make `watchDevices` refresh on every call, and one that answers no should make it return false without listing. With no server at all, the ALSA fallback should behave as before.